The isoline format dialog and the badge dialog each build their spin boxes with their own copy of the same small helper: set a range, then set a starting value held to that range. These copies can drift apart. Both dialogs should get their spin boxes from one shared place, next to the other dialog-field helpers, and behave exactly as they do now.

Right now `IsolineFormatDialog` and `BadgeDialog` each hold an identical local `spin` lambda. It creates a `QSpinBox` owned by the dialog, sets the range lo..hi, and sets the value after passing it through `std::clamp(value, lo, hi)`. The clamp matters: a stored format such as `widthLine` or `badgeRadius` might fall outside kMaxWidth or kMaxRadius, and the clamp keeps the box's start point explicit rather than leaving it to Qt's own range handling. The shared field-helper file already provides `fieldNumber`, `fieldWhole` and `fieldText`. So I'm moving the lambda body into a free function there that takes the parent widget. The header only needs a forward declaration of `QSpinBox`, and the source file needs `<QSpinBox>` and `<algorithm>`.

I'll keep each dialog's `spin` lambda as a thin wrapper, so none of the call sites change. A test should build a spin box with a value below lo, one above hi, and one inside the range. It should check the range, that the value ends up clamped, and that the parent is set.